Cancelling a running MongoDB query sometimes has no effect on the server. When the cancel arrives before the server lists the operation in currentOp, for example right after the query is sent, the killer looks once, finds nothing, and gives up. The query then runs to completion on the server while the user believes it was stopped. A cancel should keep trying until it ends the server's operation carrying the call's comment, or until the call ends on its own. It must not keep working after the call has finished.

Today OpKiller registers a cancel callback on the context. When it fires, the callback starts one thread. That thread takes a second pooled client, runs currentOp filtered on command.comment or cursor.originatingCommand.comment, sends killOp for each process found, and exits. If the cancel comes while the operation has been sent but the server does not list it yet, ProcessesFrom returns nothing and nothing is killed. The thread makes a single attempt and never retries, so a fast cancel is lost.

I want the thread to loop. It tries a kill, and if none succeeded it waits about 100 ms and tries again. It stops as soon as a killOp succeeds or the call ends. To know when the call has ended, I add a call_ended_ flag guarded by mu_ and an ended_ condition variable. The destructor sets the flag, notifies, and joins. Waiting with wait_for on the condition variable, not sleeping, lets the destructor wake the thread at once instead of waiting out the interval. I move the body into a KillOnce member that returns whether any killOp reported success. The thread now captures this rather than copies of pool_ and comment_. That is fine because the destructor always joins before the members go away.

Locking needs care. The old destructor held mu_ while joining. That would deadlock now, because the thread takes mu_ between attempts. So the destructor sets the flag and moves thread_ out under the lock, then releases it before notifying and joining. The thread drops the lock around KillOnce so a long currentOp does not block the destructor from setting the flag. The callback checks call_ended_ too, so a cancel that races with destruction does not start a thread. It also keeps the joinable check, so a second cancel adds nothing. Exceptions inside KillOnce count as "not killed", so the loop continues until the call ends.

Tests should pin three cases. A cancel issued before the operation shows up in currentOp still ends with "operation was interrupted". The killer stops retrying once one kill succeeds. Destroying OpKiller while the retry loop is waiting returns promptly and does not hang. The header comment needs updating to describe the 100 ms retry.